In the desktop-language test, when a case fails, the environment is printed as a hand-built string of key=value pairs with spaces. The output is hard to read: empty values and values with spaces are ambiguous. The failure message should show the test environment clearly and without ambiguity, so failures are easy to diagnose.

Right now, inside the loop over cases in TheDesktopsSettingsByGettextsRules, I build a local std::string named shown by concatenating each key, "=", the value and a trailing space from env. Then I stream it into the EXPECT_EQ on DesktopLanguage(read, shipped). That is two lines of bookkeeping for a diagnostic. The format also loses information. An empty value looks the same as a missing one at a glance, and values with spaces or odd characters run together.

The simplest fix is to drop the manual loop and stream testing::PrintToString(env) straight into the failure message. GoogleTest already knows how to print standard containers and string pairs. It quotes the strings, so empty and spaced values stay distinct, and it uses the map's own structure. This also removes the temporary variable. Nothing else in the test should depend on shown, but I want to check that. The assertion and the expected value stay as they are.